Two unit-collection test files each define their own copy of the same `Entries` alias and `entries_of` helper for flattening a `UnitCollection` into name/exponent pairs. Consolidate them into one shared test helper so the tests cannot drift apart and future tests can reuse it.

Both test files declare, inside an anonymous namespace, `Entries` as a vector of string/double pairs. Each also has an `entries_of` function that walks `units.unit_map` and records `entry.unit.name()` and `entry.exponent` for every entry. The two copies are identical today, but nothing keeps them that way. If one is tweaked, for example to sort entries or to compare with a tolerance, the two suites would quietly check different things. An anonymous-namespace copy also can't be reused from another file.

I'll move both into a shared test header inside a `test_support` namespace. Each file then includes it and pulls in the two names with using-declarations, so the call sites stay as they are. The header needs `<vector>`, `<string>` and `<utility>`, plus the unit collection header. The helper has to stay `inline` in the header, or move to a source file linked into the test target, so it isn't defined twice across translation units. Once this is done, the existing assertions should pass unchanged, which shows the behaviour, including entry order, is preserved.